In markKept, the table of longest common runs is one flat vector, and every access has to compute a row-major index by hand from the row width. That arithmetic is easy to get wrong. The table should read as the grid it is, and the word-marking results must not change.

Right now markKept gives up when either middle is empty or when n * m exceeds 1'000'000. Otherwise it allocates (n + 1) * (m + 1) ints, and the `at` lambda reaches cell (i, j) as i * (m + 1) + j. The extra row and column stay zero and act as the boundary for the backward fill, which runs i and j down from n - 1 and m - 1. That works, but the reader has to check that the stride is m + 1 and not m. A later edit to the bounds could quietly desynchronise the stride from the allocation. I want n + 1 rows of m + 1 ints each, with `at` indexing row and then column. Every caller keeps going through `at`, so nothing else in the function needs touching.

The cost is one allocation per row, plus one for the outer vector, instead of one overall. The existing size cap bounds that, and the early return still covers empty inputs. A single-row wrapper class would also work, but it adds more code than this small case deserves. Behaviour must not change at all. The existing changed-words tests, which probably run through this function, should still pass as they are. One case worth pinning down is a one-word middle on each side, since the boundary row and column do the work there.